Measuring a stream's input still returns its length through an optional and hands back the failure through a separate Outcome passed by reference. Callers have to declare an empty Outcome, test the optional, and then return the variable they passed in. The length or the cause of failure should come back as one returned value. The reported error and the failure reason must not change.

Today measure_input takes the InputFile and an Outcome by reference. It returns the size when the file reports one that is at most half of the largest int64. Otherwise it reports the read error, writes read_error into the out-parameter (with errno only when no size came back at all), and returns nullopt. encipher_stream has to declare an Outcome named unmeasured just to receive that failure. The hashing helpers, open_for_hashing and digest_opened_file, are moving to Result in the same sweep, so this is the one stream helper left in the old style.

I'll return Result<std::uint64_t> instead. The success path gives back *size. The failure path wraps the same Outcome::failed(Failure::read_error, size ? 0 : errno), so the errno rule and the size bound both stay exactly as they are. I keep the report_read_error call before building the failure, so the message still comes first. encipher_stream then tests the Result and returns size.outcome(). The header comment and its declaration need rewording, and the header needs to include the result header. Any other callers of measure_input probably need the same change, so I should grep for them. A test should pin down three things: a size exactly at the bound is accepted, one just above it fails with errno 0, and an unmeasurable input fails with read_error carrying errno.